The processor is being split into separate parts: parameters and host glue, a designer that builds the filters, and an audio engine that renders the sound. The processor tests still reach into the old single class through dozens of narrow probe accessors: integer mode flags, kernel pointers, pending and retired slots, and a blocking wait for the linear-phase design. They need to follow the new structure and test behaviour rather than bookkeeping. The multichannel test in particular only counts internal states. It never checks that every channel is actually filtered, and filtered independently of the others.

The test file currently asks the probe for things like activeMode() as an int, lpKernel(), pendingSet(), retiredSetCount(), modeFadeLength() and bypassState(). It also calls waitForLinearPhaseDesign() to block until the background thread has produced a filter. After the split, the processor holds an engine and a designer and exposes designs() and meters() to an editor. The mode is a ProcessingMode rather than 0 or 1, and the snapshot lease moves off the processor onto the designs exchange. So most assertions become probe.engine() and probe.designer() calls and ProcessingMode comparisons, and SnapshotLease becomes p.designs().lease(). Since the processor now lives in qvn, the file uses qvn and qvn::test.

Waiting for the design thread is a timing dependency I would rather drop. I'll add a helper, askForLinearPhaseNow. It stops the designer, sets "mode" to on, and runs one designer pass synchronously, so the filter exists exactly when the test expects it. The catch is that a stopped designer no longer reports latency on its own. Where a test pumps messages for the latency after a switch, it first has to run another pass. That affects the fade-out/fade-in test and the on-and-off-within-ten-milliseconds test.

The ramp-length test built a whole processor just to read the mode-fade length, and counted blocks until the bypass state reached "bypassed". Those lengths belong to ModeFade and BypassCrossfade. I'll prepare each one at the rate and drive the crossfade directly, using a one-sample wet and dry channel and update(true) before each mix. The expectation stays the same: blocks - 1 equals the bypass ramp. The trim-ramp part still goes through the processor because it measures a gain on DC. In the block-size sweep, the fade length for the bound also comes from a ModeFade prepared at that rate and block.

The old channels test checked that the filter and linear-phase state counts matched the channel count. That says nothing about the sound. I'll replace it with a behavioural test run in both modes and for 1, 2, 3 and 16 channels. It renders noise through a multichannel processor, then renders each channel on its own through a mono processor. Every output channel must match its mono render within 2e-6. Each channel must also differ from its latency-shifted input by more than 0.01 somewhere, so a silently bypassed channel is caught. Three channels catches a layout that assumes pairs. For this, makeLinearPhase gets a channel count with a default of 2. The latency half of the old test becomes its own test. It now reads the linear-phase set's sample rate from the engine, and still expects the switch itself to wait for the block processor.

The two tests about sets before the switch being retired once, and the fading set staying alive until its fade ends, describe slot and retire mechanics that no longer sit in the processor. I'll drop them here. Whether the engine or exchange tests cover those lifetimes still needs a look, because losing that coverage would matter. The snapshot test can drop the pending-set check and read lowPhon from the active set. Since the lease now returns the whole snapshot, it can also compare targetDb alongside magnitudesDb.

For the re-prepare test, the kernel is reached through engine.linearPhaseSet()->linearPhaseKernel. That keeps the latency check and the identity with the active set.